The simulated line's send reports the moment of its last byte only after the write has returned. A silence gap timed from that value can come out longer than the gap the far side actually saw. Inter-frame timing tests then misjudge gaps. The reported time should never overstate the gap.

Today `Line::send` either sleeps until `start` and writes everything at once, or paces each byte to `start + (i+1)*charTime_`. In both cases it returns `now()` after the last `writeAll`. That timestamp includes however long the write itself took. When the caller measures a gap from it, the gap starts late and the wire sees a longer silence than the caller thinks. For tests of the inter-frame gap or of timeouts, that is the wrong direction: the code errs toward a gap that is too long. I want to take `now()` right after the sleep and just before handing the byte or block to the line. I keep that value in `last` and return it. An empty vector still returns `start` unchanged.

I don't want to return the scheduled time `start + n*charTime_`. Sleeps can overshoot, so the scheduled time could be earlier than reality and lose the "never longer" guarantee. The doc comment also needs to say what the value now means. Callers that treat the return value as "all bytes gone" probably need a look. A test should pin down that a gap measured from the return value is not longer than the gap the far side observed, in both the paced mode and the unpaced mode (`charTime_ <= 0`).